The test sources around the helper and its XPC-over-sockets tests are not laid out the way the project's formatter now lays them out. Some statements wrap in the wrong place or run past the line limit, and some one-line function bodies are packed onto a single line. Running the formatter would rewrite these spots, so diffs and reviews pick up noise that has nothing to do with the change at hand. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two statements sit where the formatter would break them differently. The first is the EXPECT_EQ on events.all(), whose vector initialiser splits after "interrupted". The second is the connectionWithMachServiceName call in the no-interface test, which breaks after the assignment and leaves its argument line overlong. The formatter would instead keep events.all() with the opening, put the vector on one continuation line, and keep the call on the assignment line with NSXPCConnectionPrivileged aligned under the first argument. The same cause shows up in the companion files. Short function bodies such as the HelperSystem destructor, carryNothing and coreLibrary get expanded onto their own lines, and range-for initialisers, nested ternaries and aggregate initialisers are rewrapped. That probably reflects a formatter setting that no longer allows short functions on a single line.

I rewrap by hand to the formatter's output rather than loosen the style config or add formatter-off comments, because the config is the agreed source of truth. Every expression, argument and string literal stays identical, so the tests keep checking exactly what they checked before. The only check needed is that the formatter produces no further changes and that the suites still build and pass unchanged.